The edit gestures (dragging points, undo/redo, the status bar) reach straight into the main window: its workspace fields, its "Render automatically" box and its paint routines. So they cannot be used or tested without a full window. The window also picks each pane's picture, outline and corner count through scattered per-pane conditionals, and repeats the same progress-dialog boilerplate for every long job. Rendering on the worker thread reads the live workspace. I want the gestures decoupled from the window, side and result lookups done in one place, and rendering to work from its own copy. Behaviour and layout must not change.

Today the main window picks a pane's data through hand-written conditionals. PanePicture builds an array of di1 to di4. ComposeArea chooses punkte1 or punkte2 with a nested ternary. PressOnPane picks punkte, ecken and the other side's ecken by comparing pane with 0. LoadPicture and FormShow name di1 and di2 directly. LentWorkspace keeps its own private list of the four pictures. RenderResult takes both a direction and a pane number, and every caller has to pass 2 or 3 to match. TEditGestures does the same kind of thing from outside. It holds a TMainForm reference and reads form_.ws->punkte1, ecken2 and RenderCheck, and it calls PaintBox1Paint through PaintBox4Paint. Any change to the window's internals ripples into the gestures, and the gestures can't be exercised without constructing the window.

I want the workspace to answer these questions itself. It should hand out a side (picture, outline and corners as references), the result a direction writes, and the four pictures in pane order. Then the window and the gestures ask for a side instead of spelling out field names. The result pane follows from the direction as 2 plus SourceSide, so RenderResult can drop its pane argument, and the 2/3 pairing can no longer drift out of step. For the gestures, I'll define a small interface with what they actually need: the edited workspace, a pane's zoom, repainting a pane, rendering both directions, whether automatic rendering is on, whether options are being set, whether the pointer is over a pane, and the status bar. The window implements it through private inheritance, so the interface doesn't widen its public surface. The gestures also get an explicit QObject parent instead of taking the form as parent. I could have connected the gestures to the window with signals, but they need synchronous answers such as zoom and the render flag, and a plain interface is easier to fake in a test. Pointer hit-testing with QCursor moves into the window, since only it knows the scroll boxes.

The render worker currently calls RenderAside on *ws while the progress dialog keeps the event loop turning. I'll take a per-direction snapshot before starting the work and render from it. The old result stays shown, and ReplacePicture swaps in the new one only on success, as it does now. The three outcomes keep their handling: Unfinished shows the outline warning, Stopped returns false so RenderBothIfAutomatic skips the second direction, and Rendered replaces the picture and repaints.

The repeated RunWithProgress calls, each with the same title and a translated message, collapse into one helper that takes the untranslated text. Layout numbers move into a layout namespace, and the client size constants leave the window header. The PlaceAt positions for the top-bar buttons and the fit button must reproduce the old geometries exactly, for example 8, 8, 113, 25 for the open button and 292, 16, 21, 21 for the fit button. Some includes also move to new folders, such as translatewalk and chosenrenderer.

A few edge cases need care. ComposeArea must still pass no outline for panes 2 and 3, so the rule stays "pane < 2". In PressOnPane, the other side is 1 - pane, which only holds because the pane there is 0 or 1. LentWorkspace must still release its own pictures before copying the borrowed ones in and clear them on destruction, so nothing is freed twice. RenderBoth keeps the old order: direction one first, then direction two.

Tests should pin down that side 0 maps to di1, punkte1 and ecken1, and side 1 to di2, punkte2 and ecken2. They should check that Result(OneIntoTwo) is di3, Result(TwoIntoOne) is di4, that the result pane comes out as 2 and 3, and that the picture list keeps pane order. The gestures should also be driven against a fake host: a drag repaints the grabbed pane, and live results appear only when both outlines have four corners and automatic rendering is on.